When a serial port that went away comes back, the panel tries to reconnect once. If that open fails, for example because the device node does not yet carry its group's permission, the watch stops and the panel never retries. It should keep trying on each later look, showing the open's failure reason meanwhile, until the port opens or the user disconnects.

Right now `stepPortReturn` asks `portReturnStep` whether the port under the name in `portNameInput` is present. If it is, it calls `connect()`. Only when `port.isOpen()` does it show `reconnectedReason()` and refresh the status, yet it returns true either way. Because the step has already consumed the watch, a failed open leaves nothing scheduled. The panel reports success even though it is not connected. A device that reappears a moment before its permission is set is lost for good.

On a failed open I will re-arm `portReturn` as watching, with the next look `portLookPeriod` from `now`. I will keep the Disconnect button active so the user can still end the watch, and return false. `connect()` probably leaves its own failure reason showing. I also want an early return when `portReturn` is not watching, so no presence look or open happens with no watch. A test should fail the open with a bad name, then check three things: `COULD_NOT_OPEN_DEVICE` is shown, the next look is due one period later, and Disconnect is active. With a good name, the next step should connect and return true. The existing test's presence callback should stop insisting on "good".